The board-clear and board-refresh buttons on the session tab stay disabled, and with the scoreboard plug-in missing the LED boards get nothing because the command strings are never handed on. Board steps should reach both the plug-in and the command-string boards through one path, so the operator can clear, blank and refresh boards either way.

Today TBoardOutput says it is the live session control's view of the LED boards. It sends sessionStarted, sessionFinished, pauseTimer, setBrightness and rewrite to the plug-in when one is loaded. Without the plug-in it is supposed to pass the command strings on, but that only happens once the command builder is wired in. TBoardCommands already drives the board steps over both links, and the main form hands it to windows that talk to the boards. So these steps are duplicated, and the plug-in-less path never works. I am trimming TBoardOutput down to what only the plug-in offers, its timer board: pluginBoardType, resumeTimer on a session's first second, and setTimer. The session steps, brightness and the full rewrite go through TBoardCommands. That also removes the need for the TSession forward declaration and the session-lock note on rewrite.

Every caller of the removed methods has to move to TBoardCommands, and I still need to check them all. The main form turns on sbBoardClear_ and sbBoardRefresh_ and wires them to resetBoard and refreshBoards. Lights-off also blanks the board. A boardResendTick polls every 100 ms for the board packet's resend. boardTypeKnown and kBoardTicks go away. Tests should pin down that with no plug-in a refresh or clear still produces command strings, and that pluginBoardType gives kNoBoard without the plug-in.